VideoWriter::open does everything in one long body: it sets up the container, both encoders, the streams, the conversions and the header. That makes it hard to read and change, and its failure paths are easy to get wrong. I want open split into clear stages. Each stage should report its own one-line reason when it fails, and open should behave the same as it does today.

Today open works out mp4 up front, guesses the container, allocates the format context and then fills in the picture codec context inline. It tracks pixels, videoOptions and globalHeader as locals that later steps depend on. Each failure after av is created sets error and repeats the closeAll/output.discard cleanup. I'm moving each stage into a private member that returns a std::string reason, with empty meaning success: openContainer, openVideoEncoder, openAudioEncoder, addStreams, prepareConversions and writeHeader. open then chains these while error stays empty and does the cleanup in one place. I choose string returns over the existing bool fail(...) path because open already reports through an error string, not through the queue. The header needs a forward declaration of AVCodec so it can take the codec pointers without pulling in FFmpeg headers.

Because the locals go away, stages must read everything they need from settings or from av. The pixel format becomes a small free helper, pictureFormat, in the source file. The global-header flag probably has to be read from av->format inside a later stage, and that still needs a look. Separately, openVideoEncoder now checks for a null context and returns "out of memory". Tests should cover three things: each failing stage leaves no partial output file, the messages stay unchanged, and lossless and mp4 files still come out byte-for-byte the same.